The balance sheet in the reports the link program writes does not balance. Total assets come out different from liabilities plus net assets, because net assets leave out the current year's profit or loss, which only reaches retained earnings with the next year's opening balances. Every report, for every demo data set and every output program, should satisfy assets = liabilities + net assets. That must hold for loss years too, allowing only the small difference that comes from cutting each amount to whole yen on its own. A filing that does not balance is plainly wrong to anyone who reads it.

Today the link tests check individual figures in the report, such as cash and deposits in `<GENKINYOKIN>` against a sum taken straight from the books. None of them checks that the balance sheet agrees with itself. Net assets are built from the accounts below the net-assets class only. During the year the profit or loss still sits in the income statement accounts, so it is missing from net assets until the next year's opening balances move it into retained earnings. Assets already reflect the year's cash movements, so the totals drift apart by exactly the year's result. The fix belongs in the aggregation, where net assets must also take in the profit after tax. The aggregation test in the other file now expects net assets to include the balance below 0x40000080 and expects item 21 to equal items 31 plus 36. What I need in this file is the end-to-end guard on the written report.

I want the check on the actual output, not just on the aggregation items, because the ALD, BRC and CDR programs each lay out the report themselves. So the test loops over data sets 1 to 6, selects each one, runs `Link` with `--batch` for each of the three programs, and reads `SISANNOBUGOUKEI`, `FUSAINOBUGOUKEI` and `ZYUNSISANNOBUGOUKEI` from the report. A small `Amount` helper finds the opening tag and parses the whole-yen value with `strtoll`. It returns 0 when the tag is missing or empty. That lets the missing case fall through to an explicit `EXPECT_NE(assets, 0)` instead of quietly passing 0 = 0 + 0. `SCOPED_TRACE` records the data set and program so a failure says which combination broke.

The comparison cannot be exact. Each amount is cut to whole yen separately, so the truncated totals can differ by a yen or two even when the books balance. I allow an absolute difference of up to 2. That is loose enough for truncation and far too tight to hide a missing year's result.

The demo data sets probably all show a profit, so a sign error in carrying a loss would go unnoticed. I add a small hand-made book. It has one cash, capital, sales and wages account, with 1,000,000 paid in at the opening period, then 100,000 of sales and 300,000 of wages in period 1. The loss is 200,000, cash ends at 800,000, and there are no liabilities, so net assets must come out at exactly 800,000. I pin that number, not just the balance, so that a report which balances by dropping the loss from both sides still fails. The import needs codes and class codes that the classification understands. I will check that the class codes I pick put cash under assets, capital under net assets, and sales and wages in the income statement.

One assumption needs a look. After the import I select data set 8, on the expectation that the import takes the next free number after the existing demo sets. If the import numbers sets differently, the select must follow suit. The final link runs without a program argument, so it uses the default program, which is enough for the loss case.